When loading the communication parameter list or a PDO editor fails partway, an error message box appears. Because that box runs its own event loop, the load's remaining updates are applied behind it while it is still open. On the communication page this is the SYNC row and the return of "载入". In the PDO editor it is the "重新载入" button text. The user sees the page finish and re-enable controls while still reading the error. Those updates should wait until the box is closed and then appear, so the error stays the last thing the user sees until they dismiss it.

Today the load worker's reports reach the page's thread as queued calls. When a failure is reported, the page shows a modal message box, and that box runs a nested event loop. Everything the worker posted after the failure, such as the SYNC row at identity 8 and re-enabling "载入", gets processed inside that nested loop. So the page finishes its load behind the box. The PDO editor has the same issue with its "载入中…" → "重新载入" transition. The root cause is that queued delivery does not care whether a modal box is currently up.

I'll give both CCommParamPage and CPdoEditDlg their own ui::UpdateQueue as a child object, exposed through updateQueue(). The workers' reports go into that queue instead of being posted straight to the widget. The queue holds delivery while a failure's box is open and drains it once the box closes. Blocking the worker thread until the box closes would also work, but it would stall the SDO traffic. Filtering events globally is too blunt. A per-widget queue keeps the ordering of reports and ties their lifetime to the widget. The report paths in both classes need to go through the queue, and how the queue learns that a box is open still needs settling.

The test has to show the race is really closed. Inside the fixture's while-shown hook, it waits until dialog.m_busy reaches 0 so the worker has posted everything, then runs processEvents. At that point the SYNC row must still be missing and "载入" still disabled, or in the PDO case the button still reads "载入中…". Exactly one box must appear, with the abort text for 0x1802 sub 2 (0x06090011). After the box closes, the row exists and the button is enabled.